The OBJ reader parses everything on one thread, line by line, so large files take far longer to import than the machine's cores would allow. I want the text parsed in parallel on several threads, for both whole-text and block-by-block reading. The resulting scene must be exactly what a single-threaded read gives: the same meshes, vertices, normals, texture coordinates and materials. Refusals must keep the same fault and line number. Callers should be able to choose how many pieces are read at once and how large each read block is, with a sensible default tied to the core count.

Today `ReadLines` walks the text one line at a time and hands each trimmed line to `ReadStatement`. That function dispatches vertex data, faces, and object, group and material statements straight into the `ObjModel`. `ReadFace` resolves every index as it goes. Positive indices lose one, negative ones are added to the current counts of positions, uvs and normals. It also applies Assimp's rule that "a/b" names a normal when there are normals but no texture coordinates yet. `ParseObjBlocks` feeds a 4 MiB buffer through the same path. It cuts at the last '\n' and carries a half-finished continued statement across blocks in `joined`. All of this runs serially.

Parsing cannot simply be split across threads, because a face's meaning depends on everything before it. Relative indices and the "a/b" rule both use the counts declared so far, and groups, objects and `usemtl` must be applied in file order. So I will separate parsing from placement. Each piece of the text is parsed on its own thread into a `Piece`. That holds its own vertex arrays, raw face corners with unresolved indices, and a list of events. A face event records its kind, its line within the piece, and the position, uv and normal counts within the piece at that point. Statements about objects, groups, materials and mtllib are kept as text. A raw index of 0 can mark an empty place, because a 0 index already refuses the file. The pieces are then replayed in order. Each piece's vertex arrays are appended, and the earlier total counts are added to the per-piece counts when resolving each face in `AttachFace`. The "a/b" decision happens there too, once the true counts are known.

A tempting alternative is to parallelise only the vertex lines and keep faces serial. Faces are a large share of the work, though, and would stay the bottleneck. Another is to keep threading `joined` across pieces. Instead I will choose cuts that never fall inside a continued statement. `IsCut` accepts a position only right after a '\n' whose line, ignoring a trailing '\r', does not end in '\\'. `ParseObjBlocks` backs up to such a cut too, so `joined` no longer needs to cross blocks. The final held tail is read as a single piece.

Several edge cases need care. Joined statements are stored behind `unique_ptr` so the `Text` views held in events stay valid as the vector grows. A piece stops at its first fault and records the line. Replay applies every event before that point first, so an earlier fault in the file still wins, for example the mesh corner limit. The reported line is the piece's base line plus the local line. The element limit now has to be checked on the combined arrays, not per piece. `hardware_concurrency` may return 0, so I clamp the count between 1 and 8. The calling thread parses the first piece while helper threads parse the rest. Reserving events and corners from the piece size avoids copying as the arrays grow. Growing mesh corners by doubling keeps the appends cheap.

The public functions take a new options argument with a default value, so existing callers compile unchanged. Its header comment should say that the scene does not depend on the piece count. The block buffer becomes the per-piece block size times the piece count.

The existing block test should become a grid of block sizes and piece counts. Its input should cover relative indices that reach across piece boundaries, "a/b" naming a normal before any `vt`, a continued line, `usemtl`, and a last line without a newline. Each result should be compared against a one-piece read, checking vertices, normals, texture coordinates and material indices for both the text and block entry points. I should also check that refusal lines stay unchanged when several pieces are used.